Several test files each carry their own copy of the popen/read/pclose boilerplate for running a shell command and collecting its output. The copies disagree on exit status, unopenable pipes and byte-exact reading, so one shared, consistent way is wanted.

In this audio fixtures header, run() opens a pipe with popen and throws "cannot run" if that fails. It reads in 256-byte fread chunks and throws "failed:" when pclose returns non-zero. Elsewhere the copies differ. Some use fgets and append the buffer as a C string, which stops at an embedded NUL. Some return the raw pclose status, and others map it through WIFEXITED/WEXITSTATUS. Some quietly return empty output when the pipe fails. I'm moving all of them onto one helper that returns a CommandOutcome holding the exit code and the output. That beats picking one existing copy and pasting it everywhere. Here, run() just checks outcome.exit_code != 0 and moves the output out.

Two edge cases need a check. First, a process killed by a signal should still come back non-zero, and the old code maps that to -1, so run() will still throw. Second, this file's "cannot run" message goes away, so I need to confirm the helper reports a popen failure as a non-zero exit code, not as 0. The lyrics tool test used to return the raw pclose status. Any check there against a specific non-zero value probably needs a look. The helper's own tests should confirm that output comes back byte-exact, including NULs and chunks larger than one buffer, and that a plain exit status comes through unchanged.